The panel scene-change transition is only tested in a window. Nothing checks what happens in full screen when the desktop is larger than the game. There the back buffer is 1920 wide while the game keeps its own size, and the panels should still tile the game itself. They should keep their column and row count and finish in the same number of frames, rather than spreading over the whole desktop.

The table of transition families is also private to this test file, so other tests cannot run over the same families. That table should be shared.

Today this test file defines its own `Family` struct and the `kFamilies` table. The table lists six transitions: colour fade in, colour fade out, slow black-out, wipe from the left, panels and the movie. Each entry gives the start, end and main effect names, an argument, what stands on top, and the cover, reveal and partner counts. Next to it sit a `PrintTo` overload and a `FamilyName` helper, which give gtest short parameter names. Other transition tests, such as the edge tests that now read colour arguments, could use the same data. As long as it lives in an anonymous namespace here, though, each file has to copy it. I want one shared definition that any test can include.

I'll move the table into a header beside the transition fixture. It will expose a `TransitionFamily` type, a function returning the list, and a name helper for `INSTANTIATE_TEST_SUITE_P`. I prefer a function to a global array because it keeps the data out of static-initialisation order and lets `ValuesIn` take the container directly. In this file, a `using Family = TransitionFamily` alias means the parameterised test body and `ExchangeFamilyTest` need no edits, which keeps the change small. The `PrintTo` overload probably has to move with the type so that gtest still finds it by argument lookup. If it is left here, the test list falls back to printing raw bytes. I still need to check that nothing else in the file uses the old local names.

The second need is coverage of full screen on a larger desktop. `PanelsAppearInTheGeneratorsOrderOnTheGameGrid` already walks the panel order in windowed mode. I'll add a tail to that test rather than write a new one, because its setup and frame helpers are already in place. It sets a 1920 by 1080 desktop through `SetDesktopModeForTesting`, which needs `platform/Display.h` for `Platform::DisplayMode`. It then calls `SetFullscreenParameters` and asserts that the back buffer really is 1920 wide. Without that assertion, a silent failure to switch would let the test pass while still checking the windowed case.

The test then starts `パネル場面転換開始` and looks up `パネル場面転換エフェクト` on top, cast to `PanelExchangeEffect`. The expectations are 21 columns and 12 rows, with the wait released after 51 frames, which matches the panels entry in the family table. If the grid were computed from the back buffer, both counts would grow with the desktop. This is exactly the regression I want the test to catch. The 400-frame limit on `FramesUntil` stops a stuck transition from hanging the run.

Afterwards the test clears the effects and calls `SetWindowedParameters`, so later tests in the suite do not inherit full-screen state. There is one edge case: if an `ASSERT` fails before the end, the windowed restore is skipped. The fixture's per-test setup probably rebuilds the graphics state anyway, but I should confirm that before relying on it.

The tests themselves should pin down three things. The family instantiation must produce the same six named cases as before. The full-screen back buffer must actually differ from the game size. Finally, the panel grid and its frame count must stay the same in full screen as in the table.